Writing a spilled sort run is slow. Today each run is encoded by reading the rows in sorted order, which jumps across the whole table for every cell, so encoding dominates the time taken to spill. The spill should write the same runs, with the same merged output, but faster. Because the faster approach may need more memory while a run is being written, the in-memory threshold should leave room for that. The streamed sort tests should also cover runs large enough to span several encoding slices. Only small tables are exercised now.

Today `SortBlocks::writeRun` walks the sorted `order` in slices of `1 << 15` rows. It splits each slice in two halves, encodes each half on one core by calling `reader.setRow(order.at(i))` and `SpillWriter::encodeRow`, then appends both halves to the writer. Every cell read follows the sorted order, so the reads scatter over the table's texts. That scatter is probably why encoding is the slow part.

I plan to encode in the table's own order instead. The table is cut into slices of `1 << 16` rows, and two slices are encoded at a time on both cores, while each row's offset is kept in a per-row `starts` array. After that, the encoded rows are copied out in sorted order. Each row then costs one jump rather than one per cell. Another option would be to sort the row storage itself, but that touches far more code. Holding all the encoded slices, plus `starts`, at once costs memory. So the budget share in the constructor drops from 0.4 to 0.3 of `maxMemoryUsage`, and its comment now describes the cost of writing a run rather than sorting one.

There are edge cases. The last slice may be partial, with `to` clamped to `rowCount()`. An odd slice count leaves the final pair without a second slice, so the second lambda must do nothing, and `Parallel::both` should run in parallel only when `pair` is true. `stopRequested` is still checked after each pair. A row's encoded bytes run from its start to the next row's start, or to the slice's end for the last row of a slice. The copy-out step needs to handle that, and I still need to check it in the rest of the function.

The existing `sortSpillsAsWhole` test uses 600 rows. That never reaches a second slice, so it can't catch a wrong slice index or a broken boundary. I'll add a `rows` column to the data, defaulting to 600, and one row named "runs of several slices" with 150000 rows, `blockRows` 70000, and a multi-column sort key. 150000 rows gives three slices, so the odd-slice path is exercised, and blocks of 70000 rows cross slice boundaries. `run` gets a `chunkChars` parameter, defaulting to 64, which is passed through to `setBlocks`. The large case uses `1 << 16` characters so the input isn't cut into a huge number of tiny chunks. The small cases keep 64 so rows are still split across chunks.

With blocks of 70000 rows and 150000 rows in total, three spilled runs aren't guaranteed. The spill-count assertion relaxes from at least 3 to at least 2. The test should still require exactly one streamed sort, non-empty output, and byte-for-byte equal written files and item counts between the whole and the spilled run. That pins the encoded order across slice edges.